Teachers now have a way to import answer sheets, but only by going through the menu and picking the file in a dialog. A teacher who already has the CSV, TSV, TXT, XLSX or ODS file in their file manager should be able to drag it onto the main window and have the import start with that file. Files of other kinds should be refused at the drag itself, so the window never looks like it will take them.

The main window accepts no drops today. It handles showEvent and closeEvent, but it never calls setAcceptDrops and has no drag handlers, so a dropped file is ignored. The import flow already exists. The logic side probably has an entry point, DropFile, that takes a path and starts the wizard with it. What is missing is the Qt glue. I will turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent.

Both events have to agree on what counts as importable, so I will put one helper in an anonymous namespace. It walks the URLs in the mime data, takes the local file path, and returns the first path whose suffix, lowercased, is csv, tsv, txt, xlsx or ods. Non-local URLs give an empty path and are skipped. If there are no URLs or no match, the helper returns empty: dragEnterEvent then does not accept, and dropEvent returns early. The wizard is a modal dialog. Running it inside dropEvent would block while the platform's drag-and-drop is still in progress, so I will accept the action and defer the work with QTimer::singleShot(0, ...). The deferred call runs DropFile and then Refresh, so the menu state shows whatever the import left behind.

The header needs the two override declarations. A UI test should cover a drop of a CSV that opens the wizard, and a drop of an unsupported suffix that is rejected at drag-enter. The new wizard test already drives the import from ImporData, so a drop variant can reuse its script.